The code editor's class declares re-indentation, folding, find, document symbols, placeholders, bookmarks and line icons, but none of them work yet. There is also no autocomplete pop-up, and the editor still assumes none is ever open. The editor needs all of these working, with their behaviour stated on the class. Re-indenting must stay fast on texts of tens of thousands of lines. Find and the document symbol list also need contracts that fit how callers use them: case handling, wrapping back to the top with a beep, and telling "no symbols found yet" apart from an empty list.

Today the class has one block of public declarations covering bookmarks, line icons, symbols, find, folding, indentation and placeholders. Its comment says they are provided by other code and not defined yet. receiveMessage says the autocomplete pop-up comes later and that no pop-up is ever open. The gap is simply that these features are missing. I am going to fill it and, while I am at it, give the class a face that documents each group: Indentation, Folding, Find, Document symbols, Autocomplete, Placeholders, and Bookmarks and line icons. Copy, Paste, loseFocus, painting and the printer stay as the only "not defined yet" part.

Some of the existing signatures do not fit what I want to build, so I will change them now, before anything calls them. Find becomes literal search taking ignoreCase, wrapAround, redraw and a startOffset. A negative startOffset means "after the selection". It selects the match, returns its start or -1, and beeps when it wraps. The old caseSensitive, wholeWord and backwards parameters go. Backwards search will lean on a static Reverse helper. DocumentSymbols returns an optional, so "no line with symbols yet" is distinguishable from an empty result. I also add OpeningBlockLineForLine for folding, returning -1 for none, and a static LTrimLines.

Indentation is the part with real design weight. The straightforward route is to call private_replace for each line. I will keep that route as a benchmark baseline, BM_TabPerLineThroughChangePath20000Lines, but I expect it to be far too slow on 20,000 lines. Instead, private_indentline computes one line in replace or keep mode, with a carried optional string handing block state to the next line. rewriteLineStart records the replacement of a line's leading characters into an IndentRewrites collector. runIndentationPass then applies all of them to the line list at once. IndentRewrites is a friend so it can reach the private state. The block rules come from an ISyntaxDefinition built from the HighlightDefinition. I cache it in mIndentRules and key it by the definition pointer in mIndentRulesFor, so a definition change rebuilds it. indentStr cuts from a cached run of tabs in mIndentString. That cache must be cleared in SetTabWidth. indentStr returns "" below 1 and caps at 256.

Autocomplete needs a window the editor does not own. The host gets a virtual factory that returns nullptr when it shows none. The editor keeps currentSuggestionWindow and routes only that window's messages to receiveSuggestionWindowMessage, so an older window is ignored. AutocompleteOptionSelected replaces the part of the word before the caret. Separately, unfolding now has to happen under a lines lock after stopping the highlighter, because a highlighting run could otherwise fold lines while unfoldAll yields.

The edge cases are pinned in the comments. Folding does nothing while EnableLineFoldings is off. private_indentline reports a change for a missing line. AddBookmark beeps for a line outside the text. LineIcon returns nullptr for a missing line or one without an icon, and SetLineIcon ignores a missing line. BookmarkList is ascending. SetIndentVisually and SetKeepEntireTextIndented re-indent only when the value actually changes. With KeepEntireTextIndented on, updateIndentation handles the pending lines and those that follow.

Tests need a small definition with brace blocks, a trailing-backslash continuation, func and cls symbols and ${label} placeholders. The test subclass exposes private_indentline, updateIndentation, IndentLines, indentStr, currentSuggestionWindow and AutocompleteOptionSelected. Tests should check each of the following:
- Nested blocks and continuations indent correctly in both modes.
- indentStr is bounded.
- Removing a tab from an unindented line leaves the line as it was.
- A tab-width change invalidates the cached run of tabs.
- Find wraps and returns -1 when nothing matches.
- DocumentSymbols returns no value before any symbol line appears.
- Bookmarks outside the text are refused.

Benchmarks should compare ReindentText against a plain SetText floor and the per-line baseline.